Strict whole-string integer parsing is written out by hand several times across the codebase: in the sidecar reader, the variant conversion, the SOAP record, the marker lookup and the profile editor. The copies drift. Some reject empty text explicitly and others rely on from_chars, and they parse into different widths. Case folding of field names also goes through a David-specific helper. We want one shared way to parse integers and one shared way to fold keys, so that every caller behaves the same and future fixes land in a single place.

In the sidecar reader, a local `parseInteger` wraps `std::from_chars` into `std::int64_t`. It accepts the text only when there is no error, the whole input is consumed and the input is not empty. Integer fields go through it after `TrimText`. Field keys are folded with `CaseFoldKey`, and that happens in two places: in `Sidecar::Find` and when `ParseSidecar` stores a field. The variant code carries a near-identical copy, and the SOAP record, the marker lookup and the profile editor's `DecimalValue` inline the same pattern, the last two into `std::int32_t`. That duplication is the problem. I am moving the behaviour into a common templated `ParseInteger<T>` and a common `FoldCase`, rather than keeping a file-local helper here and calling it from elsewhere, because the others live in unrelated modules (elo, configurator) that should not depend on a David text header.

The shared parser has to keep exactly these semantics: full consumption, no leading blank or plus sign (from_chars rejects both), a leading minus allowed, out-of-range values rejected, and empty text rejected. The SOAP copy never checked `empty()` explicitly. It probably relied on from_chars failing on empty input, so this is worth keeping explicit in the common version. The sidecar still trims before parsing and keeps its error message unchanged. Here `<charconv>` is no longer needed and gives way to the new includes.

`FoldCase` must fold exactly as `CaseFoldKey` did. Sidecar keys are stored folded at parse time and looked up folded in `Find`, and `kindOf(folded)` compares against folded names, so any difference between the two would break lookups. I still need to check whether `CaseFoldKey` survives for other callers. Tests should pin down that `ParseInteger` rejects empty text, trailing characters and overflow, and accepts negatives. They should also check that a sidecar field written in mixed case is found under any casing.